When an edit buffer is created from a source file, the editor does not know how old the file on disk was at load time. Without that, a later save cannot tell whether the file changed on disk in the meantime and could silently overwrite someone else's edits. The editor should remember each file's modification time when it loads the buffer.

Right now `edit_ensure` grows `g_edit_buffers.buffers` until it reaches the index. For each new buffer it creates the buffer, gets its `Range`, fills it, and pushes the per-buffer editing state: unmapped, saved_layout and skipped. Nothing about the backing file is kept. So a save step has nothing to compare against to see whether the file changed on disk after loading. I will take a reference to the new buffer and store `file_time` on it from the file named by `edit_file_name(i)`. I will record it at creation, right after `fill`, because later would be wrong: the file may already have moved on by then.

The platform layers already report 0 when the stat or attribute query fails. So a missing file gives a zero time, and the save logic should probably read 0 as "unknown" rather than "changed". The times are whole seconds, so a change inside the same second can't be told apart. The save state also needs resetting alongside the other edit globals. I still need to check that the file name used here matches the one the save path writes to. A test should load a buffer from a fake-fs file with a known time and confirm that `file_time` matches it.